The fuzz harness's local Position record still uses lowercase field names (number, set, x, y). The rest of the codebase is moving to one naming rule: public struct fields in PascalCase, private members with a trailing underscore, and methods capitalised. This file should follow the same rule so the tree reads consistently. Behaviour must not change.

Position sits in an anonymous namespace in the fuzz code. It holds an object number, a set index and two int16_t coordinates. SavedPositions fills it and CheckReloadedPositions reads it back. For each saved entry, CheckReloadedPositions looks up the slot through SlotOf and fails if the slot is 0 or past the end of ObjectTable. It then compares SetX and SetY at that set index and builds a failure message from the saved and reloaded values. The struct's lowercase fields clash with how other plain structs here name their fields, for example ObjectEntry's SetX, SetY and Number. Elsewhere the same convention is being applied: DollSet's private members gain a trailing underscore, and notices() becomes Notices(). So I rename the fields to Number, Set, X and Y.

The only thing to watch is that every use gets the new names. That covers the reads in CheckReloadedPositions and probably the writes in SavedPositions, which I still need to update and check. The field Set now matches the spelling of the Set() accessor on the doc, but one is a struct field and the other a method on another type, so nothing is ambiguous. Since no logic changes, no new test is needed. The existing fuzz and round-trip tests should compile and pass as before.